The command-line tool has no way to turn a FLAC, Ogg, Opus, AAC, ALAC, WAV, AIFF, WavPack or WMA song into an MP3 without opening the app. Users want a `convert SOURCE OUT.mp3` command that keeps tags and cover, follows stavio.conf's conversion settings, and never overwrites the source.

Today the command table kCommands dispatches tree, resave, tags and the other subcommands. Each has a handler declared next to UsageError and a paragraph in kUsage. There is no entry that turns a song into MP3, so conversion is only reachable from the GUI. I am adding a "convert" entry bound to a new ConvertCommand handler, declared with the others, and two-space usage text aligned like the rest. The usage text says the command reads the conversion settings from stavio.conf rather than taking its own flags. That keeps it in line with what the app does and keeps the CLI small. The text also says it never writes over SOURCE.

The handler probably reports progress and errors through a new ConversionTexts table with 5 entries. The text-table test has to cover that table so every language stays single-byte Windows-1252. The test should pin that OUT equal to SOURCE is refused. It should also pin that a missing argument returns the usage error and that tags and cover survive conversion.